The case buttons in the main window show only a sketch and no text, and some of them look alike. Cases 5 and 9 are easy to confuse. Each button should have a German tooltip that names its case, so users can tell the cases apart before they open a dialog.

Today the titles and sketches for the load cases sit in private tables inside each calculation dialog. U_bieg1, U_bieg2 and U_knick each have their own. The main window cannot reach that text, so buttons like B_Biegung5 and B_Bieg9 have an icon and no words. Writing a fourth copy of the texts in the main window would let them drift apart. Instead I move the cases into one shared table, looked up through Lastfaelle::vonDialog. The dialogs show title, picture and load caption through Rechendialog::Fall_Zeigen, and the main window can build its tooltips from the same entries. The tooltip text is not the window title. It drops the "Biegung - " prefix, or "Knickung - " for buckling, and adds "Fall N: ", or "Knickfall N: " for buckling.

In the main-window test I pin down exact tooltips for case 5, case 9, buckling case 1 and the shear button. Shear has no numbered case, so its text "Berechnung auf Abscherung" probably comes from somewhere else and needs a check. The test should also keep verifying that B_Biegung1 has an icon and no text.